When a site's writers fail on their output files, the run result only gives a status word per site ("Error(s)" or "Error"). The file details appear in the log. A caller or user cannot tell from the result which file failed or why. For example, the target may be a directory, or the disk may be full. Each site in the run result should carry the file operations its writers failed on: the path and a readable reason. This should also hold when a writer raises mid-write. Sites that fail for other reasons, such as a missing XML file or no output directory, should report no file failures.

Today a run yields a status text and a list of per-site results. A writer that cannot open or finish its output file reports into the log, and the site ends as "Error(s)", or as "Error" if the writer raised. The path and the cause never reach the site's result, so anything presenting the outcome has to scrape log text. I want each site result to hold a list of failures, each pairing a path with a reason string, gathered from its writers as they run. The writers then need some way to hand back what went wrong on their file. That part of the writer plumbing still needs a look.

I keep only the first failed operation per writer. Once an open fails, later writes or the close on the same file would likely fail too, and listing those only buries the cause. A writer that never got as far as a file adds nothing. This covers the case with no export path, or the site "0" with no XML and an invalid output directory. A writer that raises because a write could not complete, such as a full disk, must still leave its failure on the site before the exception ends that site. Otherwise the most important case is lost.

The tests pin both routes. The first puts a directory where Shifts.Txt would be written, alongside a site lacking an XML file. I expect the status text to stay "Processing. 0: No XML file. Invalid output directory. 12: Error(s). Done.". The first site's list should be empty, and the second should have exactly one entry with the reason "Not a regular file (directory)". The second uses FailingWrites to simulate ENOSPC. It expects "Processing. 12: Error. Done." and one entry whose reason is strerror(ENOSPC), which needs cerrno and cstring. The failure type needs equality for these comparisons.